The chart's context menu lets a user place a marker but offers no way to see all of a recording's markers together, or to go to, rename or delete one. A list of the markers, reachable from that menu and by a shortcut, is wanted so marks can be reviewed and managed in one place.

The menu test in this file pins the chart context menu's exact text, including shortcuts. Today it ends its marker group with "Поставить метку M" followed by the separator. Once the window adds the markers list's action to ChartExport->Menu right after ChartMarkers->Place, the menu grows an entry. I expect it to read "Метки… Ctrl+M", so the expected QStringList needs that item between "Поставить метку M" and the separator, and the rest stays as it is.

Ctrl+M is chosen so it does not clash with the bare M that places a marker. The new test suite opens the list with Ctrl+M on the window, so the shortcut has to fire from the main window and not only from the menu. That behaviour belongs in the dialog's own tests, which also cover rename, the save-failure text and read-only frozen markers. ChartMarkers now emits Changed on View and on Freeze, so the list refreshes. Here I only keep the menu's order and text in step with the window's construction.